Spectrum and measurement records are still managed like C structs. They are allocated zeroed, copied byte for byte and freed by hand. Now that a record owns real members, such as its work buffer, its value storage and the child lists of a measurement, a byte copy leaves two records sharing or double-freeing the same storage. Reading averaging makes exactly such a copy when it starts an accumulator from the first reading. Records should copy and release correctly on their own. Averaging should behave as before: the same running means, statistics and inserted averages, with no accumulators left afterwards.

Today `accumulator_copy` gets a blank record from `spectrum_new` and copies the whole reading into it with `memcpy`. It then resets the header links, the owner, the tree item and the selection. It nulls `work_buffer`, clears the colour and statistics, and sets `reading_count` to 1. That only holds while `SpectrumRecord` is trivially copyable. Once the record owns its work buffer and value storage, the byte copy makes the accumulator alias the reading's allocations. Nulling a pointer afterwards would then leak or corrupt rather than detach. So I construct the accumulator with the record's copy constructor and call `work_buffer.clear()` so it starts without a buffer, which matches how the template-copy test expects `work_buffer.allocated()` to be false. The header fix-ups stay as they are, because a copy still carries the reading's links and owner.

Allocation through `new` throws rather than returning null. The `!acc` check and its out-of-memory log in `running_mean_add` probably can no longer fire. It is harmless, so I leave it rather than widen the change.

The counts on `Measurement` become accessors because the child lists now own their records. Every `m.accumulator_count` and `m.spectrum_count` here becomes a call. Indexing `m.accumulators[k]` and `m.spectra[p]` still yields a record pointer, so the dereferences stay. The cleanup loop at the end of `finish_averaging` calls `spectrum_remove` on the last accumulator until the count reaches zero. It relies on `accumulator_count()` dropping on each removal. That should still hold, but I want a test to confirm it. `reading_statistics` is no longer a raw array, so I take `.data()` before zeroing its first six entries.

The running-mean loop needs care. Values are no longer a plain array either. `points` is still the smaller of the two point counts, each clamped to 0..`kMaxPoints`. On the accumulator side I take a writable view of the first `points` values. On the reading side I go through `values_over`, the helper the CSV writer also uses. It probably yields `points` readable doubles even when the reading stores fewer, padding as needed, so the loop never reads past what is stored. I still need to check that taking `first(points)` on the accumulator makes that many values writable when it holds fewer. I keep the update formula as it is, mean += (r − mean)/n, so results do not shift.

Other files move with this change: the deleters now announce to their listeners and then `delete`, and the CSV writer and the tests switch to the accessors. Tests should pin down the following:
- Averaging two or three readings gives the same per-point means as before.
- An accumulator never shares its work buffer or values with the reading it came from, so changing one leaves the other alone.
- A reading with a shorter `point_count` averages only over the common points.
- `finish_averaging` returns the number of inserted averages and leaves `accumulator_count()` at zero, with each accumulator released once.